When the game folder cannot be written, for example a protected install location, the plug-in cannot create Brushwatch/log.txt. It falls back to a console logger, and the file log is lost. I want it to write its log in the user's own folder instead. The log should say why it moved and where it went. The stop notice should point to wherever the log actually is, so players and bug reports can find it.

Today the header fixes the log at kLogFile, "Brushwatch/log.txt" relative to the game folder. logFiles() takes no argument and builds that path and its two rotated copies. setUpLogging checks kLogFile is a regular file reached through no untrusted link, then hands it to spdlog's rotating logger, and when any of that throws it settles for a console logger. The settings use logFiles() to refuse the log's name as the state file. So an unwritable game folder means no file log at all. The refusal and the stop notice also both assume the one fixed path.

I'll let the header declare a choice instead of a constant path. A small LogPlace carries the chosen file and, when the file sits elsewhere, the WriteProblem explaining why kLogFile was unusable. chooseLogFile() tries kLogFile first and falls back to log.txt under perUserFolder when there is one. If there is no per-user folder, it probably keeps kLogFile and lets the existing console fallback apply. logFiles now takes the log path, so the state-file check refuses whichever file is really in use. The definitions move out of line, since they now need filesystem probing.

Callers change with this. setUpLogging returns the place. ScriptMain passes it to PluginState and to the idle notice, and logs a warning when gameFolderProblem is set. Other users of logFiles() probably need a look for the new argument.

Tests should pin that:
- the rotated names follow the given path,
- a writable game folder keeps kLogFile with no problem recorded,
- an unwritable one yields the per-user path with the problem filled in.